When a wallet is restored from a seed phrase, the stored wallet always uses the Bip44 scheme at account 0. The user may have picked a different scheme or account, and the address they were shown is not the one that gets saved. The wallet that is stored should be the scheme and account the user actually chose.

Today `Operations::import_wallet` hard-codes `DerivationType::Bip44` and account 0 when it calls `import_from_seed_phrase`. The UI already tracks `derivation_type` and `account_index` on its wizard state, so the preview address can differ from the stored one. I'll thread the scheme and account through `import_wallet`. The daemon action is text-based, so the client has to send the scheme by name. The header already has `derivation_type_name`; I'll add the reverse lookup beside it. It loops over the four enumerators and compares against that name, so the two directions can't drift apart. Matching is exact: case, trailing spaces and prefixes all yield nothing.

On the handler side, an absent type defaults to Bip44 and an absent index defaults to 0. An unknown name returns an error that quotes the name. The tests should check that every name round-trips and that near-miss names are rejected. They should also check that each scheme/account pair stores the expected address, and that SolanaCli with a nonzero account still fails with the derivation error.